On the teachers page, the data navigator can only step through records one by one. With a long staff list, finding a particular teacher means scrolling or paging until you reach them. Users want a search button on that navigator. It should open the list of teachers, searchable by abbreviation and name, and jump to the teacher they pick. The groups and rooms navigators stay as they are.

Right now the navigator offers first, previous, next, last, insert and delete. Fijar binds it to a Cursor, a grid and an Interlocutor, and Actualizar enables each button according to the current position. There is no way to locate a record. A search dialog over a table, DialogoBuscarTabla, already exists, so the navigator should reuse it and not grow its own lookup. The search is not wanted on every page, so Fijar stays as it is. A separate setup call takes the dialog's columns, its title and the button's tooltip. The button is created with the others but stays hidden until that call is made, so the groups and rooms navigators never show it. The header needs to keep the columns and the title, which means including the dialog's header and vector.

Buscar should do nothing if there is no open table or no columns. If a record is being edited, it has to be saved first. If the save is refused, the cursor stays where it is and no dialog opens. After the dialog closes, SeguirCursor moves the grid to the chosen record. A test should check several things. The button is visible only on the teachers navigator and carries the right tooltip. The dialog has the right title. Picking "lu" lands on LUI, and the grid's current cell and focus follow the cursor.